The image readers still accept very large declared sizes, so a small PNG, JPEG or GIF header can lead to a huge allocation before any pixels are decoded. GIFs are the worst case: a file with almost no image data still becomes a full-size transparent picture. The dimension and pixel-count limits should be much tighter. A GIF whose data could never fill the size it claims should give no picture at all, while truncated but plausible GIFs should still decode partly.

The size-limit test currently rejects only extremes: width 16385, height 65535, or 16384 square. Anything smaller gets through the header check, and the GIF reader then pads missing pixels with transparency. That is why "no data at all" now decodes to a row of dots, not a failure. A few bytes can therefore claim a large canvas. I want both readers to refuse earlier. That means a lower cap on each side and a cap on total area, probably around 4096 per side with the area cap just below 2049 by 2048. The new cases sit just past those edges: 4097 wide, 4097 tall and 2049 by 2048, with 16384 by 4096 well beyond them.

For GIF, capping dimensions is not enough, because a 64 by 64 image is well inside any cap and still costs memory for nothing when the stream holds only a handful of codes. LZW output per input bit has a ceiling, since each new table entry is at most one pixel longer than the last. So I can work out, from the size of the compressed data, the most pixels it could ever produce, and refuse the image when that falls short of width times height. I could instead require the decode to fill the image exactly, but that would break "data run out" and "code beyond the table". Those cases should keep their partial output with transparent padding. The bound has to be generous, the true best case, so that only impossible claims are refused.

The tests should cover an empty stream and the default codes under a 64 by 64 header, both giving no image. They should also show that "more pixels than the image" still decodes normally, and that each new size edge is refused before decoding starts.